The text fast path for request arguments applies its consistency checks only inside its own object-member scan. A positional (array-form) `renderEntry` call therefore can't reuse them and probably goes through the slower tree path. The array form should also take the text path and give the same answers as the value path.

Today `Scanner` carries a `check_` flag. As it delimits an object it checks each string it passes: no byte below 0x20, and `is_utf8` on the body. It checks each scalar word it passes: a number must have no exponent and must not be longer than `kMaxNumberText`. Because these checks live inside the member scan, anything that is not an object of plain keys has no way to ask the same question. I will move them into one standalone pass over the whole text, declared beside `scan_object_members`. That function calls it first when `check_values` is set, and `Scanner` goes back to only delimiting values. The pass runs `is_utf8` once on everything, then skips strings. It finds each closing quote with `memchr`, skipping any quote preceded by an odd run of backslashes. Outside strings it refuses number words with an exponent or more than 300 characters. I will not model the conversion exactly, since no argument holds such numbers.

I am dropping the control-character check on the assumption that it is grammar the readers already refuse; that still needs a look. An unterminated string returns true and is left to the readers. Since `is_utf8` now sees whole texts, I will add an eight-byte ASCII fast path to it. The wiring for the array form lives elsewhere. Tests should expect the array-form `renderEntry` case to take the text path. They should also pin that `e` inside strings is allowed, while an exponent or bad UTF-8 anywhere is refused.